The main window lacks the meet set-up commands. Setting the meet, changing events and pricing events should all be on the menus and open their dialogs over the open meet. The window also needs an Omega timing console capture. When the opened meet's timing system is OMEGA, capture should start on its own at start-up. The set-up dialog must be able to stop or restart it when the timing system changes.

Right now registerCommands() registers the interchange, seeding and reports command groups, and nothing for meet set-up. So the set-up menu entries stay disabled. The window also owns no timer, so nothing ticks for an Omega console. I'll register the set-up group beside the others. I'll also give the window a timer owned by it and named "Timer1", so a test can find it with findChild. It stays stopped when created. At the end of load(), after the lane markers are shown, I read the timing system from SetupData for the meet just opened. If it is exactly "OMEGA", I start the capture.

The set-up dialog runs as a command, so it only sees the host interface and not the window. That is why the start and stop operations go on that interface as virtuals with empty defaults. A test host without a timer then needs nothing, and the window overrides them. Starting sets 5000 ms and (re)starts the timer. Stopping sets 10000 ms and stops it, which looks like an odd pair, but I keep it. The capture work itself belongs to the timing consoles, so here it is only the timer. Tests should check four things. With OMEGA, the timer is active at 5000 ms. With COLORADO, it stays inactive. After stopOmega, it is inactive at 10000 ms. The menu's enabled list now includes mnuSetMeet, mnuChgevents and mnuEventPrice.